The "folder is no longer the one its parent listed" failure is built separately in two places. The same "identity of this entry, if its device is known" expression is also repeated in several places. Every file system should report that failure identically, and that identity rule should be stated once.

Today FileSystem::list re-reads the path's metadata after read_dir. It rejects the listing when the metadata is missing, has no dev, or its FileId differs from *listed, and it builds the NotFound error with kFolderChanged inline. Another file keeps a private folder_changed() that builds the same error. The read-ahead and scan code each spell out the inline optional FileId from dev and ino. If any one copy drifts, file systems will disagree on what "changed" means.

I'll declare folder_changed() in the header next to kFolderChanged and define it here. I'll also add an inline id_of(Metadata) that returns nullopt when dev is absent, and use it in list, subfolders and build_node. Comparing id_of(*now) != listed keeps the old meaning, because listed is probably engaged where *listed is dereferenced: a missing dev gives nullopt, and that still counts as changed. A test should show that replacing the folder during a listing still yields the NotFound error with the kFolderChanged text.